The diagnostic bundle replaces the user's name with "[user]" wherever it shows up as a word, even glued to punctuation. For a name that is also an ordinary word, this mangles log targets, levels, keys and prose. The name should be replaced only where it really stands as a name: a whole path component, a whole field value, or after "~". Paths escaped twice ("%252F") should also be recognised. A name that itself holds "%41" or "\n" should be matched exactly as it is spelled.

Today `UserPaths::match_at` gets a single `before` code point, and `Match` carries the needle's `last` character. `LineScrubber` keeps `before_` across the chunks it settles. One character only tells me whether the name is glued to a word character. It cannot tell me whether the name follows a separator spelled "/", "\/", "%2F" or "%252F", or a field's "=" or quote. That is why prose such as "signed in as Maria.Schmidt." gets scrubbed today.

So I will drop `before` and `last`. `match_at` will take the line's bytes up to `at` and look back over them itself. It then decides, the same way, what follows the needle within `reach()`. In `LineScrubber`, `before_` becomes `settled_`: `pending_` keeps the last settled bytes of the line plus the unsettled rest, and `settled_` marks the boundary. This matters for lines cut by the 8192-byte reads. A needle at the start of a new read still sees the separator or "=" that ended the previous one. I need to check how many settled bytes `settle` must keep. It is probably at least the longest escaped separator. The "~" case moves to `user_home_at`, which now accepts "%7E" and percent escapes inside the name. Word boundaries come from `joins_word`, now built on `is_letter_or_digit` with full-width forms.

Each needle should be compared with the line read one way at a time: plain, JSON or percent, possibly twice. Then a name holding "%41" or "\n" is not decoded into something else. The bundle test checks every line, a line cut by the 8192-byte reads and the names of its entries, and leaves spellings to the user_paths test. There I would pin down these cases:
- components, field values and "~" names in every escaping;
- the same word as prose or a target staying unchanged;
- a needle right after a read boundary.